Map > New Bitmap only accepts .bmp files. Users want to open map pictures in any format GDAL can read. Those pictures should be converted to a bitmap automatically, with progress and the option to cancel long conversions. Pictures that carry georeferencing should come in already calibrated, so users no longer convert files by hand.

Right now CGpsApp::OnDocumentCommand passes every document command straight to m_pDoc->OnCommand, and that includes ID_MAP_NEW_BITMAP. The document only understands bitmaps. Converting other formats needs a file chooser, a progress dialog with Cancel, and possibly a second prompt for where to save when the name beside the source is taken or the folder is not writable. All of that needs the user prompt and a parent widget, which the document does not have. So the app intercepts this one command and gives it to a separate CPictureImport object, built from the document, Prompt() and the frame. Every other command still goes to OnCommand as before.

Because this path bypasses the document's own dispatch, I check IsCommandEnabled first so a disabled command does nothing. AfterDocumentChange still runs on both paths. Tests should confirm that a .bmp loads unchanged, that ChooserFilter lists .bmp first, and that a cancelled conversion leaves the document untouched. I also add an Information icon to the prompt for the success messages.